Quantum adaptive models give no way to tell how often they have rescaled their frequency tables since initialisation. Tests and tuning work need this count, for example to confirm that a model adapts as expected on given input, without guessing from frequency values.

Right now QuantumModelInit sets entries and shiftsLeft, zeroes the cumulative frequency and symbol tables and fills them in. QuantumModelRescale decrements shiftsLeft and then either halves the cumulative frequencies or does its other path. shiftsLeft is a countdown that gets reset, so it cannot tell me how many rescales have happened overall. I want a plain counter on the model. I zero it in QuantumModelInit next to shiftsLeft and increment it once at the top of QuantumModelRescale, before the shiftsLeft branch. That way both paths count the same. It goes in the QuantumModel struct as a uint32_t.

Other things need to change with it. The encoder has to expose its models, probably through a read accessor, so tests can reach the counter. A test should pin down three things. The count is zero right after init. It rises by exactly one on each rescale, whichever path runs. Re-initialising should reset it to zero.